The smoke test that checks Japanese message-box text is drawn without a UTF-8 locale only reports a pass or fail against its 200-pixel ink threshold. Nobody can see how many text pixels were actually counted, which makes it hard to tell how close runs come to the limit.

Right now the test starts the message box, a watcher thread counts dark pixels in the box's text lines into the atomic `ink`, and after joining it only asserts `answer == Host::Answer::Ok` and `ink >= 200`. The failure message says the lines are blank, but a passing run shows nothing. I want the measured count printed on every run so the margin over 200 is visible in the test logs. A plain `std::printf` after the assertions does that. It has to read `ink.load()` explicitly because the value is atomic and I'm passing it through varargs. That needs `<cstdio>`, which the file does not include yet.

I'm also adding `<X11/Xutil.h>` next to the other X headers, after `SmokeProcess.h`, keeping the comment's rule that Xlib-related headers come last. The image and pixel helpers the counting code probably uses are declared there. I'd rather include it directly than rely on it arriving through another header, though I still need to check exactly what the pixel-reading code calls. The assertions themselves stay the same. The print only adds diagnostics, so the test's pass and fail behaviour should not change.